Several test files let `for` and `if` statements govern a body without braces, and some of those bodies are themselves nested loops or conditionals. The rest of the codebase brace every such body, so these tests break the house style. That makes nested loops harder to read, and a line added later beside an unbraced body can silently fall outside the loop. Every control-statement body in these tests should be braced, including the nested cases, while each test keeps exactly the same behaviour and assertions.

The hard-surface tests in this file use single-statement bodies without braces in several places. The `chartsOf` helper inserts each polygon's chart in an unbraced `for`. The cube test checks each of the six faces with one `EXPECT_EQ` under a bare loop. The planar fan loop adds 64 polygons. The cylinder loop checks that no cap polygon shares a chart with the side. The sliver-bevel strip has the trickiest form. An outer `for (const double z : heights)` owns a braced inner loop but has no braces of its own, and `for (int row = 0; row < 3; ++row)` does the same around a braced inner loop that holds an `if`/`else`.

This is a style-consistency need, not a behaviour bug. The nested forms are where the missing braces matter most. Inside the bevel test, a reader has to count indentation to see that the inner `for` is the whole body of the outer one. Any statement appended after the inner loop's closing brace would run once after the loop instead of once per row.

I could pick this up with a formatter option or a lint rule and let it rewrite everything. Doing it by hand across the test files keeps the edit purely lexical and easy to review, which is what I want. The other test files get the same treatment in the same pass. That covers union-find's `while` in `piecesPerChart`, the `if (o < 0) continue;` in the adjacency test, the `setUv` lambda's nested `for`/`if`, and the chart-collecting loops. Whether a lint check should enforce this afterward still needs a look at the project's tooling.

The edge cases are all about where the closing braces land. For the outer `heights` loop and the outer `row` loop, the new closing brace must come after the inner loop's brace, so both inner loops still run in full for each outer iteration. I also need to check that no streamed message, such as `<< "cap polygon " << p`, gets separated from its `EXPECT_FALSE`. In `chartsOf` the `return charts;` must stay outside the loop.

No new test is needed, because the change must not alter any result. The existing assertions are what pin that down. They cover the six single-chart faces, `chartCount` of 1 for the lone fan, cap polygons not sharing the side's charts, and the bevel strip's expectations. All of them should pass unchanged after the edit. If any count moved, a brace would have been misplaced.